Plug-in tools in the test host cannot ask what lies under the mouse, and annotators have nothing to draw with. The ToolSuite offers no way to find which path, anchor or curve piece a document point falls on. The AnnotatorSuite can only invalidate rectangles: a plug-in cannot measure, colour, fill or draw text during a "Host Draw" message. Tool controllers that snap to paths and show live feedback therefore cannot be exercised. I want both suites to support these operations, record what annotators draw so tests can check it, and report a hit-test miss as success rather than an error.

Today the tool suite table holds four entries: AddTool, GetToolPlace, GetCurrentTool and SetToolCursor. The annotator table also holds four: AddAnnotator, SetAnnotatorActive, IsAnnotatorActive and InvalidateRect. The API headers now declare a HitTest slot with a VtgHitRecord, and four drawing entries that take a DrawerHandle. So both tables have to grow, in the order the headers give, or plug-ins will call through misaligned function pointers.

For the hit test, the header asks for the front-most visible, unlocked path whose curve passes within 3 view pixels. I turn that into document units by dividing 3 by the current view's zoom, and I fall back to a zoom of 1 when there is no view or the zoom is not positive. I walk the document's layers and skip any that are hidden or locked. Inside each layer I use doc::Walk and skip art that carries kVtgArtHidden or kVtgArtLocked. I stop at the first path that hits. I am assuming the walk visits art front to back, which probably needs a check against doc::Walk's ordering flag. A miss returns kNoErr with the record zeroed, so part stays kVtgHitNone and art stays null. A missing document returns kNoDocumentErr, and a null argument returns kBadParameterErr.

Within a path I test anchors first, since a click on an anchor should count as the anchor and not the curve. For the curve pieces I need the nearest point on each cubic. I could solve the quintic exactly, but a 64-sample scan followed by 40 halving refinement steps is simple and precise enough at pixel scale. For open paths there are n−1 pieces and for closed paths n, and the closed case wraps the last anchor to the first. I keep the closest piece within reach instead of the first one, so that a point near a junction picks the piece the user actually means. Paths with fewer than two anchors can only be hit on an anchor.

For drawing, DrawerHandleOpaque now holds a frame number and a colour. SetDrawColor stores the three channels. FillRect and DrawText each build a Host::AnnotationOp, stamped with the drawer's frame and current colour, and append it to the host's annotations. Those ops feed writeAnnotationPicture and the test assertions. MeasureText has no real font to work with, so I give it fixed metrics. ASCII characters are 7 pixels wide. A UTF-8 lead byte counts 14 pixels and continuation bytes count nothing, so each non-ASCII character adds 14 once. The box runs from 11 above the baseline to 3 below it, which gives the stated 14-pixel height. That keeps text layout in plug-ins deterministic for tests.

These changes need cmath for hypot, and art.hpp for ArtNode, Walk and DocStore::handle. The host side, meaning drawAnnotations, the frame counting and clearing the ops on each press, belongs to the user-action code and has to land with this work. The plug-in's tool controller, which consumes these calls, changes too.

Tests should cover several cases. A probe on an anchor reports kVtgHitAnchor with t of 0. A probe just off a curve's midpoint reports kVtgHitSegment with a sensible t and point. A probe exactly 3 pixels away still hits, and one slightly farther misses, and both should be checked at a zoom other than 1. Hidden or locked art and layers are ignored, and the closing piece of a closed path is reachable. For drawing, MeasureText widths should be checked for mixed ASCII and multibyte text. Recorded ops should carry the colour that was set before them and the right frame number.